Today the test-pattern JPEG is requested with a loose list of width, height, quality, camera id and number. The still-picture path and the stream path each unpack their own format struct and pass in their own camera id. The picture format should travel to the JPEG step as a single value, so that both paths hand over the same thing. There should also be one shared place that decides the allowed range for width, height and quality.

Right now testPatternJpeg takes width, height and quality as separate ints. PicturePusher::takePicture reads a PictureFormat and passes its fields one at a time. StreamSender::takeFrame does the same with settings.format, a StreamFormat. Each also passes a cameraId_ it was given at construction. Since the camera now carries its own id, those constructor parameters can go. I want testPatternJpeg to take a const JpegFormat& and read format.width, format.height and format.quality. drawTestPattern and compress get the same values as before, so the output does not change.

I'll also add clampedFormat, which keeps width and height within 8 to 4096 and quality within 1 to 100. Bounds that the format's setters can share then live beside the encoder. That only works if pictureFormat.get() and settings.format really are JpegFormat, or convert to it, so the header and those types still need a look. A test should check that clampedFormat holds values at and past each bound, and that a JPEG built from a format matches one built from the old separate arguments.